Restoring a backup only checks that the file opens, passes the integrity check and has the settings table, so a damaged or foreign file can slip through. A backup from an older version should be brought up to date before it is judged. Restore should check every table, field and value, and error messages should name the file the operator chose.

Right now `abreVerificado` lives in this file. It opens the file with `Banco::kSenha` and runs `PRAGMA integrity_check`. For each table in the layout it reads `pragma_table_info`, then throws `ErroBanco` if the table or a listed field is missing, closing the connection first. That is a structural check only. It cannot look at values. Its messages cannot say which file the operator picked, and restore runs on a private copy with another name. The backup code and the mensalistas merge both need a fuller version, so I'm moving the verification into its own unit, `verifica_arquivo`, and taking it out of here. `listaCampos` and `criaArquivoTroca` stay.

The order on restore matters. The check against the old layout with only `geral.versao`, then the version upgrade, must both run before the strict check against `leiauteBanco()`. Otherwise older backups fail on fields they never had. A failed upgrade gets its own message. `verificaCopia` for a freshly written backup only needs the integrity check and the settings row, so it does those inline. Tests should cover an older-version backup restoring cleanly, a missing table or field reported with the chosen file's name, and a damaged file being rejected.